When an upload to the controller stops part-way, or a rate change overwrites RA entry 05 after a table upload, the controller ends up holding values from different actions. Nothing in the record view or the port line tells the user this, so they may think the controller is set whole. There should be a clear warning in Japanese that the values are mixed and that sending again makes them consistent, in the window and on the command line. The holds listing should also show plainly whether entry 05 holds the tracking rate or the RA table value, never both.

Today holds_text prints the tracking rate line as held_text(holds.rate), adding the "赤経 05 はこの値" mark only when rate_in_ra05 is set. It then prints every RA row, row 05 included, from its own held value. That can show entry 05 twice with two values, which is misleading because the device has one entry 05. There is also no text at all that says the held values come from different actions.

The model on the other side now clears the RA row 05 slot when a rate is sent and clears the rate when row 05 is sent. It also drops the rate_in_ra05 flag in favour of whether rate has a value, and adds a mixed flag. So in this file I key everything on holds.rate. When a rate is held, the rate line shows the value with the mark, and RA row 05 reads "追尾速度 (上記)" instead of a stale table value. When no rate is held but ra[kRateRow - 1] is, the rate line says "なし (赤経 05 はテーブルの値)". When neither is held, it falls back to held_text of the empty rate. I add two functions, mixed_text and mixed_text_command_line. They return empty unless holds.mixed is set and actions is non-zero, so a device with no records never gets the warning. The window wording names 「送信」 and the command-line wording names --calculate --upload, because each surface has to tell the user the action they can actually take there.

The record dialog and the port status line need to show the window text, with the port line putting the warning first unless the port itself is in trouble. The command line output probably needs to use the other variant, and that still needs a look. Tests should pin down that a whole upload gives no warning and a cancelled one (the move-10 case) does. They should also check that the row 05 and rate lines read correctly in all three states.